The interrupt read on the SPC event interface returns whatever a single interrupt transfer happens to bring back. Messages longer than the endpoint's packet size come in several packets, so the caller can get half a message, or the tail of one message joined to the head of the next. When the endpoint stalls, the read fails and stays failed until the device is reset. The read should always return exactly one whole event message. It should get past a halted pipe by itself. It should still wait only a bounded time and give up promptly on cancel or shutdown.

Today ReadInterrupt fills one libusb interrupt transfer with the caller's whole buffer and submits it under m_mtxReads. It registers the read in m_setReads and waits for OnReadDone. COMPLETED and TIMED_OUT both count as success with actual_length bytes. CANCELLED is a plain failure. NO_DEVICE marks the device gone, and every other status, STALL among them, goes through failAfterReset. The trouble is that an interrupt IN transfer larger than one packet does not stop at a message boundary. It keeps going until it sees a short packet or the buffer is full. A message that is an exact multiple of the packet size, with no zero-length packet after it, runs straight into the next message. A stall is treated as final, even though a halted endpoint only needs a clear-halt from the host.

I want to read one packet at a time and stop when the message is complete. To get the packet size I take the endpoint's wMaxPacketSize in SpcInterfacesOf and mask it with 0x07FF, because bits 11-12 count extra transactions. I keep it in SPCINTERFACE, and when the device gives 0 I fall back to 64, the largest full-speed packet. Deciding when a message is complete belongs in the mapping code as IsSpcInterruptMessageWhole, where it is pure and easy to test. It returns true when the last packet was short (a zero-length one included), when the 6-byte header plus the payload length in bytes 4-5 has all arrived, or when the caller's capacity is reached. The length check matters for devices that finish an exact multiple of packets and then send nothing.

A read now spans several transfers, so cancellation needs care. Before, the PENDINGREAD was registered only once its single transfer had been submitted. Now it is registered once for the whole read and removed on every exit path, with a notify so the driver's shutdown can see it leave. Between packets pTransfer is null, so CancelReads sets a bCancelled flag as well as cancelling any transfer in flight. ReadPacket submits each packet under the same lock only while neither m_bStop nor bCancelled is set, and otherwise reports CANCELLED. That way a cancel either finds the transfer in flight or is seen before the next submit. It also resets bDone before each submit, and frees its own transfer.

Timeouts are split. While no bytes have arrived, each packet waits for whatever remains of m_dwInterruptWaitMs, measured against a deadline on the steady clock. Once a message has started, the following packets get kTransferTimeoutMs, since they are already on their way. A TIMED_OUT status ends the read and returns what has been gathered, as before. A zero-length packet that arrives before any data closes off an earlier message and is skipped. On STALL I clear the halt, throw away the partial message that was lost with it, and read again. After three clears the read fails, because a pipe that halts every time is broken. The result of clear_halt goes to NoteFailure. NO_DEVICE can now come from the transfer or from the submit, and both mark the device gone.

The out.size() > INT32_MAX guard is no longer needed, since each transfer is one packet. An empty out buffer is rejected instead, because the capacity check would otherwise call any message complete. The message is collected in a vector and copied into out up to out.size() bytes. The mapping table's description of the interrupt read needs rewording to match.

Tests should pin down the completion rule. A short packet ends the message. A zero-length packet ends it. A full packet that holds the whole declared length ends it. A full packet with more still to come does not. A header that is not yet complete does not. A buffer filled to kSpcInterruptSize ends it.